Freeing a pipe input or converter while an output is running from it is unsafe. The release runs from the base-class destructor, after the concrete part is already gone, yet it stops the run and waits for it to finish. That wait can block, or let the still-running read call into a half-destroyed object. The same wait happens when an output is only notified that its input component is being removed. Both cases should just unlink the input and let the run end at its next chunk. Explicitly clearing an output's input should still wait and close it. Waiting with message pumping on the main thread should also keep serving messages that are already queued.

Today the TPipeInput destructor calls ReleaseReaders. For each reader that is an output, that calls InputRemoved, and when the output is busy, InputRemoved goes to DetachRunningInput. DetachRunningInput stops the run and, wherever CanWaitForRun allows, calls WaitUntilIdle with an infinite timeout. TPipeConverter's destructor also calls ReleaseReaders itself. Both are base destructors, so by the time they run the concrete input's members and overrides are gone. Waiting there lets the worker keep reading through an object that is partly torn down. Notification on opRemove takes the same waiting path, and it can be reached from the middle of a component's destruction too.

I want waiting to be a choice made by the caller, not something InputRemoved always does. InputRemoved and DetachRunningInput each get a waitForRun flag, and DetachRunningInput only waits when the flag is set and CanWaitForRun agrees. SetInput(nullptr) is a deliberate call on a whole object, so it passes true for both waiting and closing. Notification passes false. ReleaseReaders gets a private overload taking waitForRuns. The protected no-argument form keeps its documented behaviour by forwarding true, so a concrete input can still call it from its own destructor while it is whole. The base destructor calls the overload with false. The converter's own ReleaseReaders call goes away, because the TPipeInput destructor already releases readers and the converter's call added nothing but the unsafe wait. Converters still pass through InputRemoved as before.

I considered keeping the wait and making CanWaitForRun refuse it during destruction. The object has no reliable way to know it is being destroyed, though, and the caller does know. An explicit flag is simpler and easy to read at each call site. Without the wait, the run is only unlinked: Stop is still called, and the existing comment already says a run that is still busy reads nothing more once unlinked and ends at its next chunk. The catch is that converters can now lose their input in the middle of a run. Their format getters, OpenInput and CloseInput must cope with a nil Input, and the header needs to say so. That contract probably needs checking in the concrete converters.

WaitUntilIdle also needs care. On the main thread with pumping, the current code calls ProcessMessages only when MsgWaitForMultipleObjects reports new input. Messages that were already in the queue before the wait do not wake it again, so the loop can sit waiting while work is pending. I will serve CheckSynchronize and ProcessMessages at the top of every iteration whenever pumping is on, and fold the main-thread check into pumpMessages so other threads never pump. When not pumping, the wait uses a shared helper, WaitServingSynchronize. On the main thread it waits on the handle plus SyncEvent and serves synchronize calls, keeping the remaining timeout. Elsewhere it is a plain WaitForSingleObject.

That helper lives with TThread, and TThread::WaitFor should use it instead of its own copy of the same loop. It has to be declared where both places can reach it, and I need to make sure the header gives it a default infinite timeout, since WaitFor calls it with only a handle.

For tests, WaitForIdle with a short timeout must return false while a paused run is still going, and the run must still be stoppable afterwards. Beyond that, I want coverage that freeing an input during a run does not hang and that the output then ends its run, that SetInput(nullptr) still waits and closes the input, and that a main-thread wait with pumping finishes even when messages are already queued.